When the doorlock test form refuses to write a card because the end time is earlier than the start time, its message gives only the reason. The operator cannot see which two times were compared. The refusal should name both times, so the mistake is clear at a glance.

Today the form's refusal reads "结束时间早于起始时间，没有写卡。" with no values. The handler-level check now phrases the same refusal with the range in full-width parentheses: "结束时间早于起始时间（start 至 end）", with seconds included. It also has a separate "结束时间等于起始时间" case. The form probably gets its wording from that shared check, so its message should show the same text. I will not keep a second hand-written string in the form that could drift from the check.

In the form test, the check-in is 2008-03-17 14:00:31 and the check-out is 2008-03-17 14:00:30, only one second earlier. That case pins down that both times are printed with seconds, start first and end second, with "至" between them, and that "，没有写卡。" is still appended. The test must also still show that nothing reaches the driver and nothing is journaled: Trace() and Journal() stay empty.